The CSV reader only splits fields on commas. Spreadsheets in many locales save "CSV" with semicolons, and tab-separated exports are common too. Today such a file reads as one wide field per row, and the grader then reports missing columns. The reader should accept a comma, a tab or a semicolon between fields, with the choice made for each input. Everything else should keep working as it does now: quoting, line ends, line numbers, the too-long handling and the fast path for plain records.

Right now the comma is hard-coded in every place the reader finds a field boundary. In Parse, the unquoted-field scan stops on ',' or a line end, and the check after a closing quote does the same. Skip switches to the field-start mode on ','. ParsePlain builds its sixteen-byte mask from v.Equal(','). The note on Record::plain also says "joined by commas", and the comment above ParsePlain speaks of the comma mask. To support semicolon- and tab-delimited exports I have to replace all of these at once. If one spot still tests for a comma, the vector path, the byte loop and the skip after a too-long record will each split a line differently, and the fuzzer's independent row count relies on those paths agreeing.

I'll store the delimiter once in the Reader as delimiter_ and add it as a trailing constructor parameter that defaults to ','. That keeps every existing call site and test unchanged. I considered a runtime setter, but a delimiter that changed mid-stream would make no sense. Auto-detecting inside the reader would mix concerns. The layer that already sniffs the encoding from the first bytes can look at the header line and pass the result in. In Parse I copy delimiter_ into a local so the hot loop isn't reloading a member on every byte. In ParsePlain, "commas" becomes "separators". The popcount and cut logic don't depend on which byte was matched.

The delimiter must not be a quote, CR or LF, because those bytes already have meaning in the grammar. I'll document that it is one of ',', '\t' or ';'. The plain flag's promise now holds relative to the chosen delimiter: a comma inside a semicolon-separated field doesn't need quoting for that reader. Tests should run the same semicolon and tab inputs through both Scan modes. They should check quoted fields that contain the delimiter, a quote followed by the delimiter, and a too-long record followed by a normal one. They should also confirm that commas are ordinary bytes when another delimiter is chosen.